In the weakest-link pipeline, progress for the read and write phases comes in very coarse jumps. Reading the weight matrix reports nothing until it is finished. Writing reports only one midpoint, between the matrix file and the edge-list file. On large inputs a caller's progress bar stalls for long stretches. Reading and writing should report steady, fine-grained progress across each phase.

Right now the read phase lambda takes no arguments and just calls readWeightMatrix, so that phase has no way to report progress while it runs. The write lambda gets a PhaseTimer. It writes the matrix, calls timer.report(0.5), then writes the edge list. That gives one fixed step at 0.5, and that step doesn't match where the time actually goes: the matrix text is several times the size of the edge list and takes most of the writing time. The parser already works in chunks, so per-chunk progress is cheap to get. runJobPhases should hand each phase a ProgressFunction, and the readers and writers should take that function as an argument, as readEdgeList and writeEdgeList are being given one in the transitive-reduction pipeline.

For the write phase I'll split the range with progressPart: 0 to 0.8 for the matrix and 0.8 to 1 for the edge list. That replaces the even split and better reflects the real sizes. writeWeightMatrix and writeWeightEdgeList will need the extra parameter. Their signatures and the runJobPhases template still need checking. Callbacks may now fire per chunk, so the C API wraps them in a throttle. Tests should check that reported fractions only go up, stay within 0 to 1, and reach the 0.8 boundary between the two writes.